The side-info reader for a granule still hands back a big-values count, but nothing uses it any more. Callers only need the audio-data length and the global gain to judge how loud a granule is. The struct and its reader should report just those two and stay accurate about what they carry.

Today `GranuleSizes` has three fields: `part23Length`, `bigValues` and `globalGain`. `granuleSizes` fills them from the side info at offsets 0 (12 bits), 12 (9 bits) and 21 (8 bits) from the start of each granule-channel block. The loudness estimate probably relies only on the part2_3_length and the gain now, so `bigValues` is dead weight. Its comment also claims something about the granule that no caller acts on. I am dropping the field, and I am changing the comment so it names only the bits of audio data and the global gain.

In the reader, the brace initializer has to go from three values to two. The gain read must stay at `at + 21`, because the 9 big-values bits still sit in the stream even though we skip them. Collapsing the offset would read the wrong bits. Any remaining user of `.bigValues` will fail to compile, which makes leftovers easy to find. A test should check, on a known frame, that `part23Length` and `globalGain` match the values read before, for each granule and channel.